Repainting a diagram with many smooth curves is slow. Every paint maps each curve's points over the corner window again, resamples its spline, and converts every sample to screen pixels, even when nothing about the curve or the scale has changed since the last paint. A plain repaint of an unchanged window therefore redoes all of that work. I want a repaint at the same scale, with unchanged curves, to reuse what the previous paint computed. What is drawn must stay the same, and the drawing must still go on past a curve that fails to map.

Today drawSmoothCurve calls LoadXYtoArray to map curve j's points into plot units over the drawn window. It then calls setBezierArrayV to sample the order-3 spline in steps of 0.5. On screen with the pen it hands splineX and splineY to drawLineByPen, once for the background pass of a styled line and once in the set's colour. drawLineByPen turns each sample into a pixel along the way. All of this runs on every paint. Both functions return void, and a failure inside them is only trapped and logged, so the caller cannot tell whether the mapped arrays are fresh.

The spline samples already sit in a SampleCache, but the mapping step and the pixel conversion are done again every time. My plan is a second store, MappedCurves, kept as a member next to samples_. Each curve's entry is keyed by its inputs: the curve index, the window, BorT and the control points. An entry holds the mapped and sampled curve, and it also holds that curve's pixel run for a given scale. A new private helper, mapSmoothCurve, does the mapping and sampling, or takes them from the store. It returns the entry's Inputs only when the entry really holds the curve, and an empty optional otherwise. For that it needs LoadXYtoArray and setBezierArrayV to return bool: vb::trap's result in setBezierArrayV, and false from LoadXYtoArray when a point cannot be mapped. A failed map must never be stored, or a later paint would keep reusing a bad result.

For pixels I do not want to rebuild drawLineByPen's path logic. Instead I split out pixelRun, which converts samples 1..count with the surface's PixelScale, and polylineByPen, which draws that run with MoveToEx and PolylineTo. Both share a new drawWithPen that holds the pen setup and teardown that used to sit inline in drawLineByPen. screenLine and backgroundPass get an optional pixels pointer defaulting to nullptr, so existing callers are untouched. The pixels are used only with the pen (zoomOrPen 0) and for more than two points. The picture path (zoomOrPen 1), two-point lines and paper output keep their current routes. The pixels are keyed by the surface's unitsX and unitsY, so a new zoom builds a new run.

There are edge cases to guard. count comes from BArrayLen as a float, so I round it with CInt and only use pixels when that sample count fits within both spline arrays' UBound. If the mapping is not kept, pixels stays null and drawing falls back to drawLineByPen. The arrow's early return and the background pass must get the same pixels pointer as the main line, so all three draw identical pixels. The pointer into the store must stay valid while it is used within this one call.

A test should check four things. The pixels from pixelRun must match the points drawLineByPen produces for kind 0 with more than two points. A second paint at the same scale with unchanged inputs must reuse the stored mapping and pixels, while a changed window, BorT or scale must recompute them. A mapping failure must leave nothing stored and still fall back to the normal line drawing.